The explanation of which setting to change when no switched-on operation can ask anything exists only inside the main window's idle hint. The coming worksheet features need the same wording, so it should be available from the library. The hint's text must stay exactly as it is today.

Today `FrmMain::showIdleHint` starts from "vyber, co se bude počítat". It then walks the operations from 4 down to 1, overwriting the text with `operationName(op)` plus `nothingToAsk`'s reason whenever that reason is non-empty. Because the walk runs downwards, the last value written comes from the lowest-numbered operation that asks nothing. I want that text next to `nothingToAsk` and `operationName`, exported the same way, so the worksheet menu item and the class overview's worksheet button can probably reuse it rather than copy the loop.

I'll write it as a forward loop from 1 to 4 that returns at the first non-empty reason, falling back to the same default text. This gives the same answer as the reverse-overwrite form, and it is clearer. The idle hint then calls it directly. The header comment should say it names the first such operation. A test should pin down three cases: when two operations both have a reason, the lower-numbered one wins; the "operation: reason" format with its colon and space; and the default when no reason applies.